On a desktop with no browser and no xdg-open, pressing the Help button does nothing visible. The failure goes only to standard error. The user should get an error box that names the help page that could not be opened.

ShellOpen resolves the help page path and, unless a test watcher is installed, hands it to QDesktopServices::openUrl. It ignores the return value. On a system with nothing to open the URL, Qt only prints a warning, and the Help button appears broken. openUrl already reports failure through its bool, so I check that and call ShowErrorBox with the native-separator path and the explanation "no browser or launcher (xdg-open) was found." I deliberately do not check whether the file exists. A missing page is something the browser can show, and adding an existence check would hide launcher failures behind a different message.

The test in the service tests needs to pin this down for both EN and DE. It clears the recorded boxes, clicks Button4, and expects exactly one Error-kind box. The box text must match the page path built from the language code, in native separators. That relies on the test platform having no launcher and no shell watcher set, which probably holds in this fixture, but I still need to check it.